The test output is hard to read. Many unrelated tests across the locale, startup, camera, mouse, overlay, screenshot and fault-plan files all register under the one suite name PanelTest. A failure report or a filter on that name cannot say which area is involved. Parameterised cases also print as opaque byte dumps when an assertion fails, so the reader cannot tell which case broke.

Every group of plain fixture tests should report under a suite named for its area. Each parameter case should print as its readable label, so failures can be found and filtered at a glance.

Today, in this locale file, the tests for the saved locale, crash recovery, registry failures at construction and at close, Readregistry and SetLayer are all declared with TEST_F(PanelTest, ...). Other files do the same: startup, camera, mouse, overlays, screenshots and the fault-plan fakes each contain plain tests on PanelTest. Google Test therefore files all of them under one suite, "PanelTest". A run's summary, an XML report or a --gtest_filter of PanelTest.* mixes registry behaviour with mouse and camera behaviour. That makes it harder to see what regressed and to run one area alone.

The cheapest fix keeps the fixture as it is. I can declare a type alias per area, such as using LocaleTest = PanelTest, and name that alias in TEST_F. TEST_F takes the first argument as the suite name and the fixture type, so the alias gives the tests a distinct suite while they inherit the same setup, f, Load(), Panel() and everything else. Subclassing PanelTest with an empty class would work too, but that adds a type for no behaviour, and the alias reads as plainly "same fixture, different label". I won't touch the parameterised suites like LocaleSwapTest. They already have their own class names.

The second problem is the parameter structs. When an EXPECT fails inside a parameterised test, gtest prints the parameter. For a struct with no PrintTo or operator<< it falls back to a hex byte dump. LocaleCase already has a what field, the same label CaseName uses for the test name, so that is the natural thing to print. I'll use a small project macro, ZGE_PRINTS_CASE_BY, that takes the struct and the member to print. I'll place it right after the struct, so the printer sits in the same namespace and argument-dependent lookup finds it. Most structs use what; FailedQueryCase uses member and PlanCase uses name, so the macro has to take the field as an argument. Files that don't yet include the header where the macro lives, case_name.h, will need it. I should check that this file already pulls it in, probably through CaseName.

There are edge cases to check. Alias names must not clash across translation units in a way gtest rejects. Gtest complains when two TEST_F suites with the same name use different fixture types, and when the same test name is registered twice within one suite. Reusing the same alias name in different files is harmless since both refer to PanelTest. Still, I'll give each file its own name, such as CameraBeforeEmbeddingTest, MouseBeforeEmbeddingTest, StartupTest, OverlaysTest, ScreenshotTest and FaultPlanFakesTest, so the output says where a test lives. Also, LocaleTest must not collide with an existing fixture class of that name anywhere in the suite; I still need to check that.

Beyond this file, every other test file that uses TEST_F(PanelTest, ...) gets the same treatment, and every parameter struct gets its printer. Any CI filters or scripts that select PanelTest.* by name would need updating. I should search for those.

For verification, the behaviour under test is unchanged. What I want to confirm is that a test listing shows no plain tests left under the PanelTest suite, and that each appears under its area's name. I also want a deliberately failing parameterised expectation to print the case's label rather than bytes. Every test should still pass, because only naming and printing change.